Several screen-fit tests each build their own list of languages and load and install the translation catalogue themselves. Some hard-code six languages, others ask ScreenCheck::offeredLanguages(), and the column is named "language" in some and "lang" in others. The tests should all cover the same offered languages the same way, so that adding a language cannot leave one check behind.

Today the menu test's screensFitTheirTexts_data declares a "language" column and adds rows for a fixed list: english, chinese-cn, german, japanese, french and spanish. The test then loads ":/Resource/translations/firmware_" plus the language into a QTranslator and installs it. Other tests repeat the same few lines. Some of them already read ScreenCheck::offeredLanguages() and some keep their own literal list, so whenever a language is offered or dropped, each copy has to be found and fixed by hand. That is the real risk.

I'll move row creation and catalogue installation into ScreenCheck, next to offeredLanguages() and clippedTexts(). The rows should be generated from offeredLanguages() with a single column name, "language". The tests that fetch "lang" have to switch to that name, or QFETCH fails. The install helper should return the load result, so QVERIFY still fails when a catalogue is missing. The translator stays a local QTranslator in each test, and each test that ends with removeTranslator(&translator) keeps that call. With the rows coming from offeredLanguages(), the run then shows whether every offered language has a catalogue that loads and whose texts fit.